Every published colour property is registered by hand with its type name set to TColor and its default value attached. The chaining order differs between classes, and some casts and local lambdas are repeated. TBrush's Color is one of these. I want colour properties declared one consistent way, so a property can't end up missing the TColor type name or stored with an inconsistent default.

TBrush::PublishProperties registers Color through b.Property with Default(clWhite) and TypeName(u"TColor"). Pen and Font use the same chain. Other classes put TypeName first, and some cast the default to std::int64_t. The scroll-bar styles and the panel each define their own local lambda to do this. Because the pattern is copied by hand, nothing guarantees that each copy gets the type name and default right. I'll pull it into one helper, PublishColour, in its own header that each caller includes. It takes the builder, name, getter, setter and default. I'd rather have that than keep a lambda in each file, since those lambdas are tied to one class's member-pointer types.

For TBrush, Color must still default to clWhite and keep the TColor type name, and Style doesn't change. The helper has to accept plain numeric defaults such as 14772545, and also clNone and 0, with the same int64 handling the explicit casts gave. A test should check Brush.Color's type name and default, and confirm that streaming a non-default colour writes it while clWhite is skipped.